The "file already exists, replace it?" prompt puts the bracketed path inline in front of "は既に存在します。", while the "cannot save" refusal opens with a lead sentence and puts the path on its own line. The replace prompt should use that same layout, so both prompts read alike and long paths stay readable.

Right now PNX_ReplaceConfirmed builds its question as PNX_OutputFileName(path) followed by "は既に存在します。\r\n置き換えますか？". That output is probably the 【…】-wrapped path, since the tests expect "【" + old + "】は既に存在します…". The refusal text already reads "次のファイルには保存できません。\r\n【path】\r\n" plus a reason. I am adopting that layout: a lead line "次のファイルは既に存在します。", then the bracketed path on its own line, then "置き換えますか？". The buttons stay the same: YesNo, Warning, DefaultButton2, and the same title. Only the text changes, so the existence and symlink check is untouched.

Every test that matches this text has to be updated. In this file that means the expectations in refusedOrDeclinedNameOpensTheDialogAgain. The output-file test and the frmPRReport tests also match on substrings like "】は既に存在します" or "は既に存在します。", and those now need "】\r\n置き換えますか？" or the new lead line. The tests should check the full three-line message, and that declining one replace prompt brings the dialog back until a later answer of Yes accepts the file.